The test host cannot report a negative pin count. Any negative value set as the answer to HOST_GET_PIN_COUNT is treated as "not set", so the host falls back to the real pin count. Validation needs the host to be able to give any value a hostile host might, negative ones included. That way a check can show whether a module trusts the count blindly.

Right now m_reported_pin_count starts at -1, and the HOST_GET_PIN_COUNT answer returns it only when it is at least zero; otherwise it returns pin_count(). So -1 does double duty as the "unset" marker, and any negative value a test sets is silently replaced by the real count. A check aimed at a module that sizes a table from the host's count, like the TrustsPinCount fault, therefore cannot feed it a negative number.

I'll keep a separate bool, m_pin_count_reported, which set_reported_pin_count sets alongside the value. The count itself can then default to 0. The answer switch has to test the flag instead of the sign. I prefer this to picking some other sentinel such as INT32_MIN, because every int32 has to be expressible. A test should pin down that an unset host reports pin_count(), that zero and negative values come back unchanged once set, and that a large value does too.